On Linux the helper cannot yet do the per-app audio part of its job: it does not list the apps playing to the default output as sessions with their process and volume, turn a chosen app down, or capture that one app's process tree. Pass-through of a music app therefore does not work on Linux. It should work against a PulseAudio-compatible server, as it does on other platforms.

The Linux platform class currently hands out a `LinuxAudioSessions` and a `LinuxProcessLoopback`, both from `LinuxPerAppAudio.h`, through its `audioSessions()` and `processLoopback()` overrides. Those are probably placeholders that do not reach the sound server. I want real PulseAudio implementations: sessions built from the default sink's playback streams, carrying the owning process and volume, and a loopback that records one process tree through those streams' monitors. The platform class then includes the two new headers, owns one member of each type in place of the old pair, and returns them through covariant overrides. The new members take the same place in the member order, after `linuxWorkerRuntime`, so construction order is unchanged. Whether `LinuxPerAppAudio.h` can be deleted depends on whether anything else still includes it, which I still need to check.

Setting volumes on a sound server is asynchronous, so the seam gains an `applyVolumes()` call. `TurnedDownSessions` calls it at the end of a put-back retry, a turn-down pass and `restoreAll`. This way, any capture taken after a pass is already of the turned-down app. To make that work, stale records are restored before `applyVolumes()` is called, not after the early return. Tests run against a private PulseAudio daemon. They should check that sessions show up for the tone player's process, that volume changes apply, that a tree capture returns the played tone, and how an activation completes. A further test runs the real helper end to end for pass-through while B plays.